The allocation-fault sweep checks too little for commands that cannot be undone afterwards, such as a jump made from the history's list (Édition > "Historiques...") or a command that opens a new picture window. After each failure it walks no history at all. It also never looks at the history's list the run leaves open, so that list can show rows, a present-state marker or a jump button that disagree with the picture's real history, and nothing reports it. The sweep should catch both kinds of fault, with memory enough and without, and still leave the list closed after each run.

Today `Sweep` handles a command it cannot undo by clearing the waypoints, rebuilding, and calling `SweepPhase` with the default `TWalks`. Both walk pointers are then null. The walk that follows a failure compares `WalkHistory()` against `Walks.Whole` or `Walks.Before`, and probably does not run at all with nothing to compare against. So a jump or a new window that breaks the history partway through goes unnoticed. Separately, `Finish` settles and copies the reports and messages, but it never looks at a `THistoForm` that is still on screen. That dialog is exactly where a jump comes from, and it stays open.

For the list I want a check that reads it the way a person does. The rows should be the `FAucun` entry followed by every item's `Caption` in `ListeUndo()`. The marked row `FUndoIndex` should be `ItemIndex() + 1`. `BUndoRedo` should be enabled exactly when `currentRow()` is at least 0 and differs from that present row. I'll run `processEvents` before reading, so a pending update from the run has landed. After reading, I close the dialog through its Ok with `ClickThroughWindow`, as a person would, rather than hiding it, so nothing is left open for the next run. The findings go into a new string on `TSweepRun`, empty when the list agrees or was not open. That string belongs in three places: appended to the `Done` diff in the memory-enough branch, appended to `Problems` after a failure, and expected empty on the first fault-free run. The last one keeps a real mismatch from hiding behind the fault results.

For the walks, the not-undoable branch needs its own expectations. I'll compute them before the waypoints are rebuilt, pressing Escape first if `VerticesMode` is on, as the walk elsewhere does. A jump's whole result is the fixture's history seen from another place, so the expected whole walk is `WalkHistory()` taken right there. The expected walk before is `FixtureWalk()`. A new window is different. Its whole result leaves the fixture's window behind, history intact, while the active window is the new picture. Walking the active window would test the wrong history. So for a new window the expected whole walk is also the fixture walk, but it has to be taken in the window the run started in.

That is why `WalkHistory` gets an optional window. When it is given and is not the active one, I make it active through the `MdiArea`, as the Fenêtre menu does, settle, walk, then reactivate the previous window and settle again. A default for the new `WalkHistory` parameter keeps every existing call unchanged. `SweepPhase` captures the starting window as a `QPointer` before `Act`. If a run somehow closes that window, `data()` is null and the walk falls back to the active window instead of touching a dangling pointer. A new `NewWindow` flag in `TWalks` tells `SweepPhase` when to pass that window. I'd rather use the flag than guess from the active window after the run: a failed run may leave no new window, and in that case the active window is the start window anyway, which the `Window == Active` test handles.

I considered checking the list only on the memory-enough path. But a failed jump is just where the list is most likely to mark the wrong row or leave its button wrongly enabled, so the check belongs on both paths.

A test should pin down several things: a jump sweep that is clean when the list agrees, a finding when a fault leaves the list showing stale captions or a stale present row, and a new-window command whose failures leave the original window's walk equal to the fixture's. No `THistoForm` should stay visible between runs.